The gui directory is one flat folder that mixes dock widgets, windows, image views and kit components, which makes it hard to navigate and to see how the interface is organised. Group the GUI sources into subfolders by role, so the layout reflects the structure. Behaviour must not change, and everything must still build.

Right now this file includes each GUI header straight from the gui folder: comparedockwidget.h, the hdr*dockwidget.h headers, hdrimagepreview.h, hdroptionswindow.h and hdrwelcomewindow.h. The only exception is GUI_combobox.h, which already sits under gui/kit. That shows a subfolder convention has started but is applied to only one group. I am moving the dock widgets into gui/docks, the preview into gui/views, and the options and welcome windows into gui/windows. That matches the kit precedent. A flat folder with name prefixes would be the other option, but the suffixes are already inconsistent: dockwidget, window, and preview for the view.

This file only needs its include paths updated. I keep the list in alphabetical order, so the kit include now sits between docks and views. Other places still need checking. Every other source file that includes these headers needs the same path update, and probably the build file's source lists and any .ui or .qrc references do too. Headers that include each other by relative path also need a look. No runtime behaviour changes, so the real check is a clean full build. It should also confirm that no stale copies of the headers are left in gui/ to mask a missed include.